When the cursor is in an answer box, or in a cell being edited in a step's figure grid, pressing Alt with a letter that no menu or button uses can drop that letter into the text. Alt combinations are for commands, and a stray letter slipping into an answer or a figure is easy to miss. Alt with an unclaimed letter should type nothing. Mnemonics such as Alt+N must still act. Characters typed with AltGr, and plain typing, must still go in as before.

At the moment, a key press that carries the Alt modifier and that no shortcut claims probably falls through to the focused widget. That widget is the QTextEdit of the answer box or the line editor that the grid's delegate creates. It treats the event's text like any other keystroke and inserts it. Mnemonics are not affected because the shortcut machinery consumes them first. So the fault lies only in the leftover presses.

Fixing this in each editor would miss the grid, whose cell editors come from the item delegate and appear only when editing starts. A single filter at the application or window level covers both places. It should drop key presses that carry AltModifier and text, and it has to act only after shortcuts have had their chance, so that Alt+N still moves to the next step. AltGr needs care. Here it reaches the widget with GroupSwitchModifier and without Alt, and it must still insert '@'. So I will test for the Alt flag itself and not for "has any modifier". I should also check how the filter treats Ctrl+Alt combinations on platforms where AltGr is reported that way.

The test should pin down the visible behaviour. On step 2, with focus in text1, it types "ab", presses Alt+Q, Alt+J and Alt+Z, then sends '@' with GroupSwitchModifier, and expects "ab@". Alt+N must then bring step 3. On step 42 it sets the current cell in DataGrid1, presses F2, types "x", presses Alt+Q and then Return, and expects the cell to read exactly "x". The grid part drives a real editor through F2, not a delegate shortcut, so that the filter is exercised on the actual editor widget.